In a tree list view, expanding or collapsing an item throws away the cached count of shown rows, even when the item has no children. The next paint then recounts the whole tree, which is wasteful on large lists. An item with no children should keep the count valid.

Right now TTreeListItem::Expand and Collapse return early if the state already matches. Otherwise they flip F_Expanded and always set F_TreeListView->f_shownRowCount to -1 before calling internRepaint. An item with no sub-items contributes exactly one shown row whether it is expanded or not, so dropping the cache there gives no new information and only forces a full recount. I plan to reset the cache only when F_SubItems exists and its Count() is greater than zero. I am keeping the expanded flag, the repaint and the OnItemExpanded/OnItemCollapsed callbacks unchanged, because callers may still rely on those for leaf items.

The same idea fits top-level appends. In TTreeListItems::changed, a levAdd on the view's own F_Items while the count is valid can add the appended item's rows to the count instead of resetting it. That is one row, or the item's real sub-item count when it is expanded. The vertical-range test should cover two appends: a plain row, and a row with two children added after EndUpdate. The test should check that the range totals stay right.